When the screen data file cannot be read partway through, for example when the very first read fails with an I/O error, the job still seals the save as if it finished. The job should stop after the erase step, show the data-error status, and leave nothing marked complete.

Today the job probably treats a failed read of the data file much like end of file. It keeps going, sends the closing part of the save, and reports completion even though no data came through. The new test expects something else. The captured traffic should match the expected job only up to the erase step, the last status should be "画面ﾃﾞｰﾀ異常", writeBusy on the main channel should be zero, the port should be closed, and writeDone should stay zero. So the read loop has to tell a real read error apart from a normal end of file. On an error it should abort through the same cleanup path that other data errors likely use, not the success path.

For the test I point dataFilePath at "/proc/self/mem". Opening it works, but the first read fails at once with EIO, so I get a reproducible read failure without mocking the file layer. I still need to check that the abort path both clears writeBusy and closes the port.